The scaled panel texture tile is not reliably the same from run to run. The tile is opaque, yet some of its pixels, probably at the edges of the scaled drawing, depend on whatever the memory held before the tile was made. Two renders at the same GUI scale can therefore differ, and screenshot or pixel comparisons can flake for no visible reason. At every GUI scale the editor offers, the tile should come out identical whatever memory it is built in. There should also be a test that catches it if this ever stops being true.

At present getScaledPanelTexture keeps one static image. When the requested width or height changes, it rebuilds that image from the panel texture image by calling texture.rescaled (width, height). Per the fix going in alongside this, juce::Image::rescaled leaves an opaque image's memory as it was, and the edges of the scaled drawing blend with it. So the tile's edge pixels take on leftover heap contents. Usually that memory is freshly zeroed, which hides the problem, but a reused block that held other bytes yields a different tile.

The fix rescales into an image created cleared and draws the source with a scale transform at medium resampling quality. Rather than relying on rescaled, I want to write that test first, because the cause is an uninitialised buffer, and the test has to force a dirty one.

The test needs to put known garbage where the tile will be allocated. I free a block of roughly the tile's pixel size after filling it with one byte value. My size guess is about three bytes per pixel with 4-byte row alignment and one extra row. I keep a small guard allocation after the block so that it does not merge into the heap's free end. The first block of a large size may be mapped and then unmapped, so I do this twice and keep the second guard. The guard is freed only after the tile is made. Before that, I request a tile at half the scale, so that the cached tile really gets rebuilt at the target scale rather than returned as is.

The test loops over every scale in Editor::guiScaleTable, which means including the Editor header. For each scale it builds a tile over 0x00, then over 0xff, then over 0x00 again. It copies each result, since the function returns a reference to the shared static. It asserts that the tile is valid and that largestDifference is exactly zero for both comparisons. Zero, not one: the tile should be bit-identical. The allocator trick is probabilistic, so a pass on the old code is possible, but the 0xff case should normally expose it.